Hosts today register themselves as the process-wide host while they live, and wizard code reaches them through that global. This makes tests depend on hidden global state, allows only one host per process, and leaves menu and project helpers quietly doing nothing once the global is cleared. Each wizard library should instead use the host it was given when it was loaded, with no process-wide registration.

Right now TGuiHost, THeadlessHost and TWizardFrontEnd each hold a THostBinding member built from this. While the host lives, that makes it the process's IdeServices. TIDEUtils exposes static calls that go through the global, and InstallMenuItem and CurrentProjectFiles use it too. Tests have to create a binding or call SetIdeServices(nullptr) to control what the statics see. I want TIDEUtils to wrap a host instance, and callers to construct it from the host they hold, for example TIDEUtils(&Host). A default-constructed TIDEUtils stands for having no host. InstallMenuItem then takes that wrapper as an argument. The project helper becomes ProjectFilesOf(TIDEUtils(&ide).GetCurrentProject()).

In this header I drop the binding member and the include, and I reword the comment: the library gets the host when it is loaded, and the host is no longer described as the process's host. The rule that the library must unload before the host still holds, because its menu items live in the host's menu. Several tests need to change. The "host has gone" menu test goes away, since there is no global left to clear. An empty TIDEUtils must still make menu install throw EMenuError and must report zero project modules. The other headless host and the front end need the same change, and any remaining users of THostBinding still need a look.